The receive window's readouts can fall behind what it actually shows. When something else makes the window repaint, such as the hex page scrolling while frames arrive, or the window being uncovered, a paint can show the roll label and the received-byte count from an earlier frame, even though newer ones have been decoded. A held repaint can also wait longer than its interval. What's wanted: every time the window paints, the roll readout shows the last frame decoded and the count shows all bytes received so far. A change should never appear later than one repaint interval after it happens.

The current receiving test checks the rate at which the labels change and the value they end on. It writes 60 frames 10 ms apart from a thread and polls `processEvents` in 2 ms slices. It collects every new text of 标签roll, then asserts four things: the list ends at "60.00", it has at least 4 entries, it changed no more than about once per 100 ms of elapsed time, and the road decoded a roll of 60. That proves the readouts are paced. It says nothing about whether what reaches the screen is current. The labels could lag the decoded frame at every paint and the test would still pass, because it reads label text between event-loop slices, not at paint time.

The lag is probably a consequence of how the repaint pacer works. Label updates are paced changes, and they run only when the pacer lets a repaint through or when something calls `applyHeldChanges`. A paint caused by anything else, like the hex page in view or an exposure, paints whatever text the labels last got. The pacer also starts its release timer half an interval late and counts on the next `changeHeld` to let the repaint through early. So when frames stop, the last change can sit for up to one and a half intervals. I want the pacer to release a held repaint as soon as its interval is over and to apply held changes on an exposure. Any paint then carries the latest values.

For the test, I want to observe paints directly rather than sample labels. An application-wide event filter that sees every `QEvent::Paint` on a widget whose `window()` is the receive window lets me compare the labels with the receive road at the moment of painting. The roll is compared as `decoded().roll` formatted with two decimals, and the count as `bytesReceived()` in plain digits. I keep the rate check out of this test, since the pacer's own tests cover pacing. Polling the labels more finely would still miss paints triggered between polls.

Setup matters. Clicking 按钮2 brings up the hex page, which keeps the window repainting at full pace while frames come in, so there are enough paints to catch staleness. Before the watch starts, I send one frame and process events for 200 ms so the labels and the road already agree. Otherwise the first paints would be flagged for a mismatch that predates the run. The expected byte total is the count before the run plus 60 times the size of `kEulerFrame`. I wait on that rather than on a flag from the writer thread, which removes the need for the atomic. After joining the writer, I wait until the last roll seen at a paint is "60.00". I require at least 10 paints so the check isn't vacuous, and I click 按钮2 again to leave the window as it was.

Alongside this, the `QElapsedTimer` and `<atomic>` includes go, and `<QLabel>` comes in. The pacer's `addPacedChange` callbacks stop taking a `PacedApply` argument, its `applyHeldChanges` becomes a `latestText(label)` read that runs the held changes first, and its tests change to match. The repaint-swallowing helper in the recorder tests moves into a shared header so other tests can reuse it.

The new test pins down three things: not one paint shows an older roll or count than the road holds, the final frame is actually painted, and when it fails, the message reports how many paints were stale and the first five shown-versus-latest pairs.